When a node records, its recorder cannot take a tick at the very last tick count there is, yet every executor still ticks the node there. Whatever the node sends on that tick never reaches its recording, so a replay no longer matches what the node actually sent. A node should skip that tick the way the scheduler's own loop does. A skipped tick should count neither as ticked nor as failed, on every executor.

Right now each executor opens a recorded tick on its own. The pooled path calls begin_pooled_tick, which marks the tick started, reads scheduler_tick once and calls recorder->begin_tick. The real-time handler and event_tick repeat the same recorder lines inline. None of them asks the recorder first, so at the last tick count the node runs and its sends go unrecorded. I want one helper, begin_recorded_tick. It reads the tick count once, since the scheduler's loop may move it meanwhile. It returns false with nothing begun when recorder->refuses_tick says no, and every path uses it before mark_tick_started. I fold the pooled begin-and-run into run_pooled_tick. That way the compute pool and run_handed_out cannot split the check from run_job, and a refusal turns into a TickResult flagged skipped.

A skipped result still goes back through the handoff. finish_pooled_tick has to return false for it without touching timing or the registry. hand_back has to skip record_tick_timing, settle_panic and note_late_tick, but still honor the safe-state request and give the node back. The real-time handler and event_tick just return early. Nodes without a recorder are never refused. A test should pin down that refuses_tick is true only for the maximum tick count. That holds even after a size limit has disabled the recorder, and stops being true once finish ends the recording.